When the interface is laid out right to left, the skin background is flipped again on every paint. Windows repaint their background each time any child changes, such as the playback position while a track plays. So the same picture is mirrored, and its logo redrawn, many times a second, which wastes CPU during playback. The mirrored background should look exactly as it does now, with the logo and title still reading normally at the right end of the band. It should be built once per picture, not once per paint.

Today DrawSkinBackground, when mirrored is set, takes background.Image() and calls mirrored(true, false) on it. If FindLogo reports a logo span (end greater than first), it paints the unflipped logo columns back over the flipped copy, at image.width() - logo.end, for rows 1 up to BandRows(image). Then it hands the result to dc->DrawImage. That whole mirror-and-repaint runs on every call. Because child changes like the position display trigger background repaints, this cost recurs constantly during playback even though the source picture hasn't changed.

I'll move the flip-and-restore-logo work into a helper in an anonymous namespace that memoises by QImage::cacheKey(). The cache key is tied to the image data, so a skin change or a new picture produces a new key and a fresh mirror, while repaints of the same picture hit the cache. A static std::map is enough because painting happens only on the user-interface thread. I considered caching a single last image in a member of the window, but the function is free-standing and several windows may paint different backgrounds, so a small keyed map fits better. To bound memory I keep at most 8 entries and simply clear the map when full. That is crude but cheap, and a rebuild is only a one-off cost. The helper returns a reference into the map. That is fine because the map isn't touched again before DrawImage uses it in the same call.

Edge cases: a picture with no logo still gets cached as a plain mirror, and the non-mirrored path is unchanged. A test should check that the mirrored output matches the old per-call result pixel for pixel. It should also check that painting twice with the same image reuses one result, and that a different image, or one whose data was modified (new cacheKey), yields its own mirror.